Slips still go wrong in several ways. A slip's header is saved with whatever quantity, total and due the window hands in, so it can disagree with the lines actually stored. After a crash, lines added or deleted in an open slip window stay half-done, and a new slip can pick up lines left under its number. Un-auditing a slip also deletes payments or receipts entered later in the finance windows. A sum too large to hold is not handled like other errors. Saved books should always match their lines and survive a crash, and later money must never be lost.

Today the Header that saveSlip takes carries quantity, total and due, and the window fills them in. The function writes them into the header row as given. Nothing ties those numbers to the lines stored under the slip's number. A window that sums wrongly, or sums before its last edit reaches the table, leaves a header whose hjsl and hjje disagree with its lines. The ledger rows and stock that the audit writes then follow the lines, not the header. I want the header to hold only what the user really types: discount and paid, plus the text fields. Totals are read from the lines inside the same transaction. Due becomes total − discount and debt becomes due − paid. A separate lineTotals function exposes the same sum so the window and saveSlip agree on it. It counts saved and added lines, but not lines deleted while editing.

Once totals come from the lines, the money checks belong in saveSlip, made against those totals. A slip with no lines, or with money that breaks a rule, is refused. That refusal is a rule, not an engine failure, and the window should show it as a prompt or warning. So I give it its own class, Refused, derived from Db::Error. That keeps every existing catch and rollback path working, while letting the window tell the two apart. Deriving from Db::Error is why this header now includes db.h.

Sums can overflow. DecimalOverflow used to be a std::overflow_error, which the transaction code and the windows, which catch Db::Error, probably would not catch. The companion decimal change makes it a Db::Error, so lineTotals only needs to note that it throws DecimalOverflow. A save whose lines add up beyond range then writes nothing. A test should save such a slip and check that no row changed.

unauditSlip is documented today as removing "the ledger and money rows of the slip". That includes payments and receipts entered later in the finance windows, so real money entered by the accountant disappears. Only the money row the check-out itself wrote should go. Marking that row in column ly as 结单 tells it apart from rows the finance windows write, which carry no mark. While a later payment still counts on the slip (it is audited), the un-audit is refused with a message telling the user to un-audit the payments first. That is better than silently recomputing or keeping the slip's debt inconsistent. The payment row itself stays untouched. AlreadyUnaudited becomes a Refused too.

Working lines marked dz (added) and ds (deleted while editing) only make sense while a window is open. After a crash they persist. I add recovery that treats every slip of a kind as if its window had been closed: added lines go and deleted lines come back. It runs at start-up and when a kind's window opens with no other window of that kind open. Retail and wholesale share a table, so each must clear only its own slips, presumably by number prefix. A new slip must also drop lines stored under its number that belong to no saved slip. The callers still need checking: the start-up sequence, the window open hook, and every window that filled h.total and h.due must stop doing so.

Tests should cover several points. Saved totals must equal the stored lines even when the header disagrees. Recovery must put dz and ds lines back for one kind without touching the other in the shared table. Overflow must write nothing. An un-audit with a later payment must be refused with paymentsFirst and leave stock and ledger unchanged. After that payment is un-audited, the un-audit must succeed and the payment row must stay as entered. A crash test killing a scripted day would check that books stay whole after the start-up recovery.